The test sources no longer match the project's current formatting rules. In the shell core cable-detection test, the trailing comments on the fake device fields are padded into a column, and one long data row wraps in an awkward way. Other test files drift in the same way. I want the tests to match the formatter's output so that formatting checks stay clean and future diffs contain only real changes.

Right now the FakeDevice struct pads its trailing comments (name, vendor, tty) with extra spaces so they line up with the product comment. The "upper-case ids do not count" row in cableDetection_data breaks after the device vector and aligns the expected "ERROR_NON" under the first stream operator. The current configuration probably no longer aligns trailing comments, and it prefers moving the whole stream chain onto one continuation line. The other test files show the same settings: empty braces get a space inside, short case labels stay on one line, and long lines are rewrapped differently. I would rather run the formatter across the test sources than fix spacing by hand, so every file comes out consistent in one pass.

This is whitespace only. The rows, the device tuples such as "1-4", "067B", "2303", "ttyUSB4", and the expected strings must stay exactly the same. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter dry run over these files should then report no differences.